Matching lyrics to melody notes is slow on dense files. For each lyric, the code looks at every note within reach of its tick, including notes that already have a lyric. A file with a lyric and a note on every tick therefore costs roughly lyrics times notes-in-reach, which is far too much for long or crowded tracks.

The assignment should stay exactly as it is now. Each lyric takes the nearest note that has no lyric yet and lies within reach. When two notes are equally near, the earlier one wins. Only the cost should fall, so that it stays close to a single pass.

Today `attach` runs a `lower_bound` to `lyric->tick - reach` for each lyric. It then walks forward while `n->start <= lyric->tick + reach` and keeps the unowned note with the strictly smallest distance, so the earliest of equally near notes wins. The walk passes over every owned note in the window again and again. When lyrics and notes are packed tightly and reach is wide, each lyric rescans a window that is mostly taken, and that is the quadratic cost.

What I actually need per lyric is only two candidates. One is the nearest free note at or after the lyric's tick, and the other is the nearest free note before it. One `lower_bound` on `lyric->tick` gives the split point `from`. I will keep two link arrays of size count + 1, `nextFree` and `previousFree`, and walk them with a find that compresses paths. In `nextFree`, index count means "none after". In `previousFree`, index i stands for note i - 1, so 0 means "none before". When a note is taken, its `nextFree` entry points one step ahead and the matching `previousFree` entry points one step back, so later lookups skip it cheaply. Keeping an ordered set of free indices and erasing from it would also work. The link arrays are lighter, though, and make the whole loop nearly linear.

The distance helper returns reach + 1 for an index below zero or at count, so a missing side never wins. If the better candidate is still beyond reach, the lyric is skipped, as it was before. Ties go to `before`, because `distance (before) <= distance (after)`, which keeps the old preference for the earlier note. The step that gives each note its word, which comes after the matching loop, stays as it is. I also need `<utility>` for `std::exchange`.

A test should pin down crowded lyrics and the tie rule. Put lyrics at ticks 5, 6 and 7 over notes starting at 0, 10, 20 and a later one. The lyric at 5 is equally near 0 and 10 and must take 0. The lyric at 6 finds nothing free before it and takes 10. The lyric at 7 skips past both taken notes to 20. The last note stays without a word, so the expected words read "一二三_".